The window-management code calls Qt peer functions directly, so the core Win32 layer cannot be built or run without Qt. That blocks any other backend, including a headless one for tests. The core should talk to the platform through a single abstract boundary. The visible Win32 behavior must stay the same: message order, return values, and focus and activation handling.

Right now EnableWindow and ShowWindow update w->style and then call qt::SyncEnabled, qt::SyncVisible or qt::RequestActivation from "qt/peer.h". The same direct calls appear in SetWindowLongPtrW, SetWindowPos, focus, DefWindowProcW, creation and destruction. Creation also calls qt::EnsureApplication, RegisterBuiltinClasses and the widget factory. These call sites are the coupling. Wrapping each one behind #ifdefs would spread backend knowledge across the core. I'd rather route every call through one accessor, TheDriver(), declared in "core/driver.h". Each qt:: call in this file becomes a member call that takes the Window* unchanged.

In this file I keep the ordering exactly as it is. The style bit flips before the sync, and the sync runs before WM_ENABLE is sent and before DropFocusFrom. The path where ShowWindow finds the window already active still asks only for activation. Every other file that includes qt/peer.h or qt/fonts.h has to switch in the same way. A test should use a recording fake driver and check the sync calls and their order relative to the messages for enable, disable, show and hide, including the call that is skipped when the state does not change.